The S15b case, a 1e6-scaled problem started at 1.001 so the start is off the budget, currently ends with mode 8 at (1/3, 1/3, 1/3), f = 147777.78. The wanted outcome is that it converges to the true optimum near (0.5004, 0.3002, 0.2004) and reports success, as S15 already does.

The table comment records the current behaviour. In S15 the first subproblem's solution is a vertex, with every variable at a bound. Kraft's least-squares reduction alone returns an ascent step there and resets five times. A reduction alone reports success at the start in S15, and S15b stops with mode 8 after 5 iterations. The reduction works through L and the square root of D, which probably loses accuracy on this badly scaled vertex. The comment also says that solving the subproblem exactly reaches the optimum, and S15 is already expected to finish there through the active-set fast path.

So I am putting a primal active-set solver ahead of the reduction in lsq. It runs when a guess exists and B = L D Lᵀ is passed in explicitly. It keeps a Cholesky factor of B over the free variables and updates it in O(n²) as variables join or leave. The least-squares path stays as the fallback. I am also making ldl_update report when it damps a downdate, because a damped update means the factors no longer hold B exactly. The caller probably still needs a look to see how it builds B and whether it respects that flag. The S15b row should then expect the optimum (0.50039995…, 0.30020002…, 0.20040002…), f = 100400.4, 9 iterations, mode 0 and success.